When a test replaces or clears the simulated keyboard's frame hook, a hook call already running on the keyboard's thread can keep going after the setter returns. A test's hook captures its local variables, so that call can touch locals that are gone. Replacing the hook should wait until any call in progress has returned.

Right now `handle` copies `frameHook` under `lock` and then calls the copy after releasing the lock. `setFrameHook` only takes `lock` to swap the member. So a test can call `setFrameHook(nullptr)` and return, and then leave its scope, while the keyboard thread is still running the old copied function. That copy points at the test's destroyed locals. I can't just hold `lock` while calling the hook. Hooks probably inspect the keyboard's state or wait on `handled`, and either would deadlock or stall everyone else using `lock`.

Instead I'll add a separate `hookLock` mutex. `handle` holds it while it checks and calls `frameHook` directly, with no copy, and `setFrameHook` takes it to replace the member. Setting a new hook then blocks until a running call returns. One edge case stays open: a hook that calls `setFrameHook` itself would deadlock on a non-recursive mutex. The header comment should state the waiting rule. A test should show that `setFrameHook` blocks while a hook is running and that the old hook is never called once the setter has returned.